Two problems in the key-rule and CP1252 tests. First, the parameterized cases in the key-filtering and typed-text suites get gtest's default numeric suffixes. When one fails, the report says only "/7", and you have to count through the list to find which key or string broke. Names should say which input the case covers. Second, no test pins the 0x80–0x9F range of our CP1252 table to the standard mapping. The existing round-trip check still passes if two entries in that range are swapped. The settings are sent to the tracker in this encoding, so a wrong table entry would go unnoticed.

The KeyFilter-style suite is built from KeyCase values (rule, code, expected), and the typed-text suite from TypedCase values (rule, typed, expected). Both are instantiated without a name generator, so gtest labels each case with its index. Several cases share a rule and differ only in the code or string, so the index tells a reader nothing. Other test files are getting the same treatment through a shared helper, test::caseName, which takes the param index plus one or more values. I'll include "support/case_name.h" and pass a lambda to each INSTANTIATE_TEST_SUITE_P. For the key cases, the code is the distinguishing input. For the typed cases, it is the typed string. I keep the index in the name because two cases can share a code, for example two Symbol codes. It also keeps names unique when the helper has to sanitize characters gtest rejects, such as control bytes, braces, spaces and non-Latin text. Whether the helper handles char16_t strings and small integers well is something to check against its overloads before relying on it.

The CP1252 gap is different. EveryByteRoundTrips checks that cp1252Char and cp1252Code invert each other, plus a few spot values. A swap inside the table still inverts cleanly, so that test cannot catch a transposed or mistyped high entry. It needs an independent reference. I'll write out the 27 defined characters for 0x80..0x9F in order, as Python's cp1252 codec decodes them. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, are expected to map to their own C1 code point, which matches what the table appears to do.

The loop walks byte from 0x80 up to but not including 0xA0. If the byte is one of the holes, it expects cp1252Char(byte).unicode() to equal the byte itself. Otherwise it expects the next character from the reference string and advances a pointer. That way the reference string stays a compact list in codec order, without hole placeholders. Streaming the byte in hex into the failure message makes a mismatch point straight at the offending code.

One edge to be careful of is checking a hole with QByteArray::contains on a char cast from an int of 0x80 or more. The literal's bytes are also plain chars, so the comparison is consistent. It's also worth confirming the reference list really has 27 entries. If it is short, the pointer would run past the end of the string.